When a mailbox check processes a batch of requests, every answer or forwarded message written to the Outbox is made durable on its own. The current maildir delivery syncs each message and then syncs its target folder, so a large batch pays two disk syncs per message. This is slow. The answers and forwards of a batch should reach the Outbox together, just before the batch's changes are committed, with one sync for the group. If that delivery fails, the batch's changes should still be kept, and the failure should be logged.

Today MailboxCheck builds its namespace from the MailSystem it is given, but it does not keep the MailSystem. Every message that processing writes to the Outbox goes through Maildir::deliver. That writes to tmp/, runs fsync on the file, links the file into new/ or cur/, and then syncs that directory. So each message costs two syncs.

The mail layer now has grouped delivery. With MailSystem::holdOutbox(true) switched on, Outbox messages are only written to tmp/, and releaseOutbox() commits the held groups. Clearing the hold destroys the groups, which delivers whatever they still hold. My part is to wire this into MailboxCheck. I keep a reference to the MailSystem and turn holding on once the constructor has set everything up. The ScanContext gets a callback that releases the Outbox. The scan probably calls it just before it commits each batch, so the answers show up together with the changes they belong to. I chose a callback over having the scan reach into MailSystem directly because the scan only sees ScanContext.

releaseOutbox() throws MailError. I catch it in a small private helper and log "Messages for the Outbox could not be kept", followed by the error message. A failed delivery should not undo or block the commit of the requests it answers. The destructor restores the acknowledgement sender, makes one last release so nothing is left in tmp/, and then turns holding off. A test should check that held messages stay out of new/ until commit, arrive whole and in order, that tmp/ ends up empty, and that messages still held when the group is destroyed are delivered.